When saving a document item fails, the error shown to the user is inconsistent. Depending on the cause, it may say twice that nothing was saved, or it may not say so at all, and the engine's own explanation is not in a predictable place. The wanted result is one message per failed item save. It should state what failed, then say once that nothing was saved (the item and the document's totals stay as they were), unless the failure text already says so. The engine's words go last, on their "Detalhe:" line. Users need a clear, non-repetitive account of a refused save.

Today a failed item save through `gravaETotaliza` builds its error from several layers. A key violation probably comes through as the bare engine text, with nothing saying that the item and totals were left untouched. A write refused by the database, such as a trigger reporting "disco cheio", probably arrives with its own "nothing saved" wording, and the item layer may add its sentence on top of it. The older hand-entry test only checked that there was one message and that it contained "disco cheio" and "nada foi gravado", so a duplicated sentence would have passed.

I want the item layer to add its "Nada foi gravado: o item e os totais do documento ficaram como estavam." sentence only when the error text does not already say nothing was saved. `db::refusedMessage` already carries that wording with the engine's detail on its last line. I prefer checking the message to adding a flag on every error path, because the errors come from the shared db layer. I keep the sentence out of the db layer itself, since only the item save knows that the totals were also spared.

The test should pin the whole message exactly for each case, not just substrings. A duplicate `Item` 1 should give `db::kKeyViolation`, a newline, then the nothing-saved sentence. A refused insert on OrcaOfii for `Item` 2, set up with `refuseWrites`, should give exactly `db::refusedMessage("disco cheio")`. In both cases "gravado" should appear exactly once, case-insensitively, and only the first item's row should remain after `cancel`. The by-hand items test should also expect exactly that one refused message. Other callers that compare item-save messages probably need a look too.